PSG conversion is slower than it needs to be. Each epoch is read from the source, and then the converter waits while that epoch's channels are handed to Ostrel and committed. Only after that does it start reading the next epoch. The EEG conversion already overlaps its writes with the next read. PSG should do the same: commit one epoch in the background while the next is read. The output must stay identical. Every epoch must keep its own rows and enabled channels. A failed commit must still stop the run and report the write failure.

Today `ConvertPsgEpoch` reads one epoch's rows into `record->SampleBlock`. It then walks the channels, skipping rows whose pattern entry is off and stopping at `EnabledChannels`. It calls `OstrelPutChannelSamples` for each channel with the row's column offset and `FrameBytes` as the stride, then runs `OstrelCommitFrames`. Success is judged by whether Ostrel's frame count moved by exactly the epoch's frames. On failure it keeps the failure text and sets `WaveWriteFailed`. All of this runs on one thread, so reading and writing never overlap.

The EEG converter already overlaps them through a `step_write` helper: two blocks take turns, one being written while the next is filled. That helper writes KAVF waves directly, so PSG cannot use it as it stands. I'd rather not build a second double-buffer just for Ostrel. Instead I'll turn the helper into `step_blocks`, where the caller supplies a commit callback. EEG's callback writes the flow wave and moves the wave end. PSG's callback puts the channels and commits the frames. One mechanism then covers both, and `SampleBlock`/`SampleBlockBytes` handling moves behind `step_blocks::Reserve` and `Release`.

The awkward part is that the PSG commit needs more than the block. It needs the column of each channel in the file and the frame stride, and the column list comes from the montage pattern. Rows can be switched on after the start, and those rows have no channel in the file. If the callback looked at the live pattern when the helper thread runs, the mapping could drift from the rows it actually read. So each output slot gets a small extra region, sized by the caller. Just before posting, I snapshot `frameBytes`, the channel count and the column list into it. The callback reads only that snapshot, `epoch->block`, `epoch->frames` and `epoch->file`. The start argument to `Post` means nothing for Ostrel, so I pass 0, with `StepIncrement` as the frame count, as before.

The flow in `ConvertPsgEpoch` becomes: take the next block, read into it, then await the previous commit. Only if that commit succeeded and rows were counted do I snapshot the channels, post, and report written. If the previous epoch failed, these rows are not committed, which matches the EEG rule that a failure ends the run. The failure reason and `WaveWriteFailed` have to be set on the await path rather than inline. I need to confirm `step_blocks` does that for a false callback result, as the EEG path relies on. `StepCount` still advances either way, as it does now. `FinishPsgConversion` must await before `RunStatusFlags`, so the last epoch's failure shows up in the flags and nothing touches the Ostrel file while the helper is still using it. Any other path that closes or swaps the output, such as the layout-change return, probably also needs an await, and that still needs a look.

On the EEG side, `WriteStep` moves into the converter as its callback with zero extra bytes. `Post` there drops the block argument, since the block is now implied by `NextBlock`.

The test should push twelve thousand lines through a single switched-on channel. It should run once with line row splitting on and once with it off, so the reader's threads and the commit thread coexist. It should check that the run starts, that no write-failed flag comes back, and that the stored samples equal the source values in order. That would catch blocks being swapped or overwritten while still in use.